The print queue asks its owning desk, through the host interface, for things that change only when the operator changes them: the page choices, whether the demo plays, and the archive setup before each job. This widens the host interface and ties the queue to desk internals. The queue should hold these settings itself and be told whenever they change.

Right now TMessageDesk implements PlaysDemo, PageChoices and PrepareArchive as overrides of TPrintQueueHost. The queue calls back into them on every page check and every job. PrepareArchive reaches into the queue's own TPrintJobs to set the archive folder and the failure handler, so the desk is poking at something the queue already owns. None of these values change between operator actions. So I'll push them instead: the queue gets setters for page choices, demo and archive folder, and it gets its own PrepareArchive. The host keeps only what is truly live, such as Idle, Now and the log. I am not adding caching on the desk side; that would still leave the interface wide.

The desk has to hand the choices over at every change point. That means right after the queue is constructed, in SetChoices, and in SetDemo. I'll gather the choices and the folder into one private HandChoicesToQueue. The archive folder is passed as empty when ArchivePdf is off. PlaysDemo stays as a plain accessor. Reprint must now call FQueue->PrepareArchive. A test should check that a choice change reaches CheckPage, that demo jobs are never stored, and that toggling ArchivePdf takes effect on the next job.